When a page of the constraint editor holds an edit the module refuses, such as a plate given a coordinate system's name, the user sees the message, but the editor closes (or moves on to another module or macro) anyway, and the edit is silently dropped. Instead, the editor should stay on the module with the refused edit still on the page, so the user can correct it and try again. Also, switching between modules while the variables page has been shown can leave one module with another module's variables. Each module must keep its own.

Today commitPages returns nothing. It saves the current rule, calls storeNames on the object page and readBack on the variables page, and ignores what they return. So every caller carries on regardless. applyModule commits and then switches the combo and pages to the new module. renameModule and selectOtherMacro commit and then go ahead with their editor command. OnOK does not look at any commit outcome before it ends the editor. A name the module refuses therefore produces its message and is then lost; the existing test even expects the plate to keep its old name, Plate1.

I'll make commitPages return true only when both the names and the variables were accepted. A page that doesn't exist counts as accepted. Callers that change what is being edited then stop when it returns false. In applyModule, a refused commit also has to put the combo back on the current module, found through data.moduleNames, because the user has already moved the selection. OnOK returns early so the editor stays open with the bad name still in the grid. renameModule and selectOtherMacro bail out before doing their work.

removeModule is the awkward case. After RemoveModule, the pages still show the removed module. Committing them would at best refuse and at worst write into whichever module is current. So applyModule gets a flag that skips the commit, and removeModule passes false. The default stays true, so the other callers keep their current behaviour.

The variables mix-up is separate. The variables grid is built for one module, but readBack writes into whatever editor_.data.currentModule is at the time. If the page isn't rebuilt after a module change (probably when it isn't the page showing), a later commit copies the old module's grid into the new module. I'll record in the variables page which module it was built for and make readBack a no-op when that no longer matches the current module. Its values were already committed before the switch, so nothing is lost.

Tests should check two things. First, after the refused name and the message, the editor is still open and the cell still reads "cs1"; fixing the name and pressing OK then stores it. Second, showing the variables tab, switching from one module to another and back, then pressing OK leaves each module's variable names as they were before.